The ledger routines that report an outcome (inserting, replacing and deleting a record, selecting a year, playing a macro file, sorting the main file, copying data files, exporting to a file) can have their results dropped without anyone noticing. A caller that forgets to check whether a delete was refused or a year switch failed compiles cleanly. I want the compiler to warn whenever such a result is ignored. Callers that drop a result on purpose should say so plainly, so a warnings-as-errors build stays clean and the remaining warnings point at real oversights.

This file holds a table, kRoutines, of named routines. Several of its entries are lambdas that set up a TestEnv and call one operation: InsertRecord, ReplaceRecord, DeleteRec, SelectYear, PlayMacroFile, SortMainFile, CopyDataFiles or ExportToFile. The lambdas ignore the return values. That is correct for this harness, which drives each routine against a Target and probably judges the result by side effects such as dialogs or files, not by the returned outcome.

Once those routines are marked so that a discarded result draws a warning, every one of these call sites warns. I mark each deliberate discard with a (void) cast. The cast is local and needs no new helper. It also reads the same as the other callers doing the same thing: EntryEditorPanel::KillRec_Click, YearSelectorPanel::SetYear_Click, frmMainScreen::DeleteRec and the year-selection test all get a (void) in front of DeleteRec or SelectYear. I could assert on the outcome in each lambda instead, but that would change what the table tests. Each routine already has its own focused tests for its outcomes, such as SelectYear returning YearOutcome::NoCategories. Wrapping the calls in a generic "ignore" function would hide the intent more than a cast does. Turning the warning off for this file would also hide future mistakes.

SaveNewCategory and the other entries I leave alone. SaveNewCategory probably does not return an outcome that the compiler will now insist on, but I should check its declaration and the remaining lambdas in the table after the attribute change, so that none of them is missed. The multi-line ExportToFile call keeps its arguments, including ExistingExportFile::Append. Only the leading cast changes, so its continuation line may need re-indenting.

Nothing here changes behaviour, so no new test assertion is needed. The check is that the build, with warnings treated as errors, passes. The existing routine-table tests should run exactly as before, since each lambda still makes the same call with the same arguments and setup.